The DoroLink login window does not close from the keyboard the way the program's other secondary windows do. Ctrl+W (the platform's close key) and Escape should close it. The login page has to come first, though. A page that uses Escape for something of its own, such as closing its own dialog, must keep that key, and the window must stay open. Escape should close the window only when the page leaves it unhandled. The "login unavailable" window should close on Escape and Ctrl+W as well.

Today LoginPage is a bare QWebEnginePage subclass. Its only change is that createWindow returns the page itself, so a new-window request opens inside the login window. It knows nothing about keys. If I simply install a shortcut for Escape on the login window, it fires no matter what the page does with the key, and a web dialog that expects Escape would take the whole window down with it. The window side therefore has to be told not to close on Escape itself. For the web view, the close-keys helper is called with EscapeCloses::no. For the "login unavailable" window it is called plainly, because that window has no page.

Only the page can decide whether Escape goes to the window. I'll inject a script at DocumentCreation into ApplicationWorld so the page's own scripts can neither see it nor disturb it, and only on the main frame. The script listens for keydown on window and ignores Escape with any modifier. It then defers a check with setTimeout. After every handler of the page has had the event, it looks at defaultPrevented and reports an unhandled Escape. I could route that report through QWebChannel, but that is heavier than this needs. Instead the script logs a fixed marker string with console.info. LoginPage overrides javaScriptConsoleMessage and closes the window when the message equals the marker. To do that, LoginPage takes a reference to the window, and EngineLoginWindow passes window_.

Some edge cases. A page could print the marker itself, but that only closes the window, which the user can do anyway. Checking defaultPrevented catches a handler that calls preventDefault, but not one that reacts to Escape without preventing the default. Such a page loses the window, which I accept. Subframes are not watched, so an Escape inside an iframe does nothing.

Tests should drive real keys into the view's focus proxy. Ctrl+W should close the window on a plain page and also on a page that takes Escape. An unhandled Escape should close the window. On a page that prevents Escape and moves its location hash along, two Escapes should reach the hash "#escape-2" while the window stays visible. The unavailable window should close on both Escape and Ctrl+W.